JSONTextWriter's string writing is a hot path: it walks every byte of plain text one at a time and appends through a growing std::string. It should copy long unescaped runs much faster. Every quote, backslash, control byte and non-ASCII byte must still be found and handled correctly wherever it falls.

Today JSONTextWriter::string looks up kByteClasses for every byte, even long runs of plain ASCII, and appends to text_ through std::string operations. I want to test eight bytes at a time with the SWAR borrow trick. A byte is "below n" when (b - n) borrows into its top bit while the top bit of b is clear. I check below 0x20, equality with '"' and '\\' (xor, then below 1), and any high bit. A false positive only sends that word down the byte-by-byte path, so correctness still rests on kByteClasses. I also want to write into a buffer I manage with room/append/grow instead of std::string, and turn appendEscape into a lookup that returns a string_view.

The risky part is alignment. A special byte can sit at any position within a word, straddle two words, or fall in the tail of fewer than eight bytes, which skips the fast check. The test has to cover all of these. It puts each special byte into 20 plain bytes at every offset from 0 to 20, then parses the output and compares it with the input. The specials are a quote, a backslash, 0x01, 0x1f, a two-byte é, and a lone 0xFF, which must come back as U+FFFD.